When the Setup button is clicked, the host reads or creates `Update_Param.rnd`. If something other than a regular file sits at that path (a symbolic link, a dangling link, a FIFO or a folder), the click can follow the link, create a file where the link points, or hang on the FIFO. It should touch only a regular file. Otherwise it should create nothing and still enter setup mode with the usual defaults.

The click probably opens the parameter file by name with an ordinary open call, which follows links. For a dangling link, creating the file would make a new file wherever the link points. A FIFO with no writer blocks the open or the read, so the GUI freezes. A folder can't be read as records. The existing test `AFileThatCannotBeMadeDoesNotStopTheSetupMode` already shows that a file that can't be made doesn't stop setup mode. So refusing these cases can reuse that path: `UpdateParamRecords` stays at its 500 default entries and `CommState` moves to `ST_UPDATE_POLL`. I plan to open without following links and without blocking, then check the open descriptor for a regular file before reading. Creation should be exclusive so it can't go through a link. Checking the path first with stat and then opening has two problems: stat follows links, and the file can change between the check and the open.

The test should loop over every planted kind, using the shared planted-file helpers the other suites use. For each kind it checks four things: the click returns without waiting on the path, the 500 records remain, `number` of the first record is 0 even when a link's target probably holds a full record, and `CommState` is `ST_UPDATE_POLL`. It also checks that the planted object and its target are left untouched. The error log, firmware, setup-file and simulator paths get the same rule in their own code.